Two of our text checks build substring views only to look at a few characters: the digit-run test in ShowsCardNumber and the "\x" escape test in AsRead. I want them tidied so each checks lengths and characters directly, with exactly the same results as today.

In ShowsCardNumber, each digit run is sliced into a named `run` view before its length is compared with kShortestCardNumber, even though the length is already `end - at`. I can compare that difference directly and call `text.substr` only when IsDateTime actually needs the run. In AsRead, `line.substr(i, 2) == "\\x"` creates a view just to compare two characters. Checking `line[i] == '\\'`, then `i + 3 < line.size()`, then `line[i + 1] == 'x'` gives the same answer. The bound comes before the index, and since i + 3 is in range, i + 1 is too.

Neither case should change behaviour. A run exactly kShortestCardNumber digits long still counts unless IsDateTime rejects it. A backslash followed by something other than 'x', or an "\x" without two hex digits after it, still comes through as it is. Tests should cover those boundaries, plus an "\x" near the end of the line.